Every time a file is read through the batch queue, a brand-new worker thread is created for tokenizing and thrown away when the read ends. Each new thread makes the allocator take fresh pages for its buffers, so memory grows across repeated reads instead of being reused. Reads should reuse tokenizer threads that already exist, so back-to-back reads stop claiming new memory. Reads must behave as before: never wait for a free thread, never deadlock when one read blocks on another, and stop cleanly.

Today start() builds a QThread with QThread::create around run(path), starts it at low priority, and keeps it in m_thread. next() waits only while the queue is empty, not done, and m_thread is set. stop() sets m_stopping, wakes m_notFull, waits for the thread and resets it. So every read gets a fresh thread. A new thread means new per-thread allocator state, and its buffers land on pages the process has not used before. That is the memory growth I want to stop.

The fix is to keep threads alive between reads. I don't want to use QThreadPool::globalInstance(). Other code probably uses it, and its thread cap could make a read queue behind other work. A tokenizer that is blocked, for example one held in the m_notFull wait by a consumer that is itself waiting on another read, could then hold up the very read it depends on. So I'll create a separate, process-wide pool inside a function-local static and set its max thread count to std::numeric_limits<int>::max(). A read then never waits for a slot, and idle threads still stick around for the pool's expiry time. I'll use QtConcurrent::run into that pool and hold the QFuture<void> in m_worker.

Because a QFuture doesn't say whether a read was started the way a non-null pointer did, I'll add an m_started flag. next() and stop() will test it in place of m_thread. stop() will call waitForFinished() and then clear the flag. The header needs QFuture instead of the QThread forward declaration. Pool threads lose the LowPriority setting, which I accept. The build probably has to link Qt Concurrent, so that needs a look. For tests, I want to check that next() returns nullptr when nothing was started, that stop() right after start() returns even while the queue is full, and that several reads at once, or reads nested inside a consumer, all finish without deadlocking.